Keys typed into the popup display dialog get forwarded to the main calculator window. That includes system keys, so Alt+F4 on the dialog does not close it, and Alt and F10 never reach the window manager or menus. System keys should keep their normal behaviour there.

Today DisplayDialog::PreTranslateMessage catches every key event and every right-button press. Unless m_pOwner is null, it makes the owner window active and passes the key on as a popup key message, which the main window does not handle. So Alt+F4, a bare Alt press, Alt+letter menu shortcuts and F10 are all pulled away from the dialog and the window manager. The user cannot close the popup with the usual shortcut.

I return false early for a key event whose key is Qt::Key_Alt or Qt::Key_F10, or that carries Qt::AltModifier. The check goes after the key/right-button gate and before activateWindow, so the main window is not activated for these keys either. Right clicks stay on the current path. Filtering all modifiers would be too broad, because Ctrl and Shift combinations still belong to the calculator. The header comment describing the dialog's key handling needs to mention this too. A test should check three things: Alt+F4 closes the dialog, F10 and a bare Alt are not forwarded, and plain digits are still forwarded and still activate the owner.